The number and text helpers now return UTF-8 strings. The screens still treat them as Windows-1251 and convert them to Qt text that way. That mismatch garbles the headings ("ВВОД ЗНАМЕНАТЕЛЯ n"), the delay field, coefficient labels and captions on the variant choice, entry, graph and computation screens. All UI text should treat core strings as UTF-8 throughout so nothing is mis-decoded.

In VariantChoiceScreen::ShowChosenVariant, the degree headings and the delay edit are built by passing IntegerText and FormatNumber through FromCp1251 from platform/text_encoding.h. Elsewhere the same bridge shows up too. CoefficientEntryScreen wraps labels and GeneralText in FromCp1251. GraphScreen runs StudentGroup, StudentSurname and StudentTitle through Cp1251ToUtf8. The computation module has a local Cp1251 helper that re-encodes its UTF-8 literals into 1251 for DesignCaption and the fault notices. Digits alone would survive either decoding, but labels, captions, names and fault texts would not. Once the core produces UTF-8, every FromCp1251 call decodes those bytes as the wrong charset.

I'll replace each FromCp1251 on a std::string with QString::fromStdString, which decodes UTF-8. For the string_view in ComputationScreen::SetCaption I'll use QString::fromUtf8 with an explicit size, since a view isn't null-terminated. I'll drop the Cp1251ToUtf8 hops in GraphScreen and delete the local Cp1251 helper so the literals stay as they are. After that, the text_encoding include goes from each of these files. I still need to look at whether anything else uses FromCp1251 before deciding whether text_encoding can go entirely. The graph test should now read ProgramAssignment().Texts.Delay directly and still find "1,000". It would also be worth checking that a heading with Cyrillic plus a number comes out intact.